The panel window no longer owns the serial line or the exchange logic: it is now built on top of an exchange session and only shows what that session reports. The display micro-benchmarks still construct the window from a port map, queue a command on it, press Ctrl+J through a handler method and push receives through the window's own receive routine, so they no longer match how the panel works. They should keep measuring the same thing, one receive with the buffer at its cap and the RXD and STATUS repaints that follow, against the window as it is now built.

Today the shared Window fixture starts the simulated projector, builds Form1 straight from a PortMap, loads and shows it, and calls sendCommand("TABN   1") so that later replies decode against that command. BM_ReceiveAtCap looks up Label12 and Label22 as plain QWidgets and calls form->Hyouji with HyoujiMode::Received. BM_ArrivalAtCap also calls Form_KeyDown with Ctrl+J to put the RXD line on screen. Form1's constructor now takes an ExchangeSession&, and the session, not the form, owns the serial port. Hyouji and sendCommand probably no longer exist on Form1, and the keyboard handler is probably no longer meant to be called directly. That needs checking, but the other panel bench already avoids calling it.

So the fixture has to own an ExchangeSession built from the ports and keep it alive longer than the form, which means declaring it before the form. For the traffic display I send a real Ctrl+J QKeyEvent to form->windowHandle(), after show() so that the window handle exists. This puts it in the constructor, so both benchmarks now run with the RXD line on screen. That is a small change to BM_ReceiveAtCap's conditions. I think it is acceptable because that benchmark renders the lines itself.

The main choice is how to drive a receive. I could push bytes through the simulator and wait for the session's lineChanged signal. But that would add serial I/O and event-loop latency to a benchmark that is meant to time rendering, decoding and repainting alone. Instead the fixture does what the session does with a receive. It sets the echo text on the RXD DisplayLine, calls qpv::decodeReply with an empty first argument and "TABN   1\r" as the command, and sets STATUS only if that returns a value. The command is passed explicitly, which makes the old sendCommand call unnecessary. To make this easy I keep typed DisplayLine pointers for Label12 and Label22 in the fixture and set them once in the constructor.

The inputs change form to match. The cap-sized alternating buffers go through qpv::renderEcho, and the growing EchoedText in BM_ArrivalAtCap hands over buffer.echo(). The last byte of buffers[1] is still '0', so every iteration really changes the line and the repaint is not skipped. In BM_ArrivalAtCap the paint-every-change flag is set before the window is built and reset after the loop, and processEvents is still called on every iteration so that queued paints are counted.

The fixture's receive copies the session's logic, so the two could drift apart. If the session's handling of a receive changes, this helper needs a look. Before trusting the numbers I would check that both findChild lookups return non-null pointers, that the Ctrl+J event really shows the RXD line, and that the STATUS text is non-empty after the first receive, which proves decodeReply accepted the echo. Otherwise the benchmark would quietly time only the RXD repaint.